When formatted text goes out to a descriptor in pieces and the engine runs out of room part-way, growing the heap and running the builtin again should not write the already-sent bytes a second time. The reported byte count should still cover the whole text.

WriteFormattedText streams its text in pieces when no value can fail part-way, meaning every value is a double or a typed array. Otherwise, or with the fast forms off, it builds the whole text first, so a failing value leaves nothing written. Running out of room is a different kind of failure. Where the host grows the area and the instruction runs again, probably through HostGrowsForRoom, a streamed run that stopped midway would repeat its earlier pieces. Always forming the text whole first would avoid that, but it gives up streaming and needs room for the full text. Instead, the context gets rerunProgress plus the stack levels left, rerunDescTop and rerunDataTop. The function records the bytes already written, skips them on the rerun, and still reports the full length through *bytes.

The progress has to be dropped when the instruction will not run again. HandleFailure's ForgetRerunProgress does that, so a later call starts fresh. The skip has to be counted in bytes, not in pieces. I am only changing the header comment here, so the body needs a look to confirm it matches this contract. A test should force an out-of-room failure after some pieces have gone out and then let the heap grow. It should check that the output holds no repeated bytes and that *bytes equals the full text length. It should also check that a failure ending in an error clears the kept progress.